When a shunt element's branch has a second wire outside the element's wires, loading refuses the file correctly. The error names the offset at the end of the whole record, though, not the byte holding the bad wire. The refusal should point at that wire's own byte, so that a broken file can be found and fixed.

Today CheckLoadedWire fails through ar.fail, and ar.fail reports m_pos, the offset reading has reached. For the first wire of a branch that offset is already past both wire bytes. The second wires are worse. CElement::CheckShuntWires runs CEShunt::CheckSecondWires only after data->Load has read every branch, so the reported offset lies at the end of the record. I want ArchiveReader to throw with a caller-given offset. fail then forwards m_pos to it. CheckLoadedWire takes an optional offset, with a default of std::size_t(-1) meaning "use the current one", so the callers that do not pass an offset keep the current message.

Checking afterwards cannot know where each byte was. So CShunt::Load records the first wire's offset before reading. When told the second wire is joined, it checks that wire at firstAt + 1 right there. CEShunt keeps Load for series elements, which must not check the second wire, and gets LoadShunt for shunt elements. CElement::ReadData picks between them. The test should find the branch's wire bytes, 2 then 200, in the stored record, and expect the error to end with the 200's offset.